The tools panel's pixel-size fields, pixelization slider and HD/pixel preview buttons, and the Reference Images Above/Below menu entries, only catch up with the document when the main window is explicitly told to resync. Anything that edits the sizes or the reference position, or opens or closes a document, must remember to poke the window, and the tests do the same by hand after every setup. These parts should follow the document controller's announcements on their own, as the layers, effects and timeline panels already do. With no document open, the fields should show 0.

Right now the window's panel wiring has the layers panel, the effects panel and the timeline follow the controller. The tools panel does not. Its width and height fields, its slider and its preview buttons are filled in by `syncToolsWindow`, and the reference entries by `syncCommandStates`. Both run only when someone calls them, or calls `documentChanged`. The wiring tests reflect this: they call `w->documentChanged()` after almost every setup step, and the tools-panel test sets `pixWidth`, `pixHeight`, `pixelize` and `referencePosition` directly and then calls the sync functions by hand. The timeline's `changedFrame` goes through `refreshSideWindows`, which re-shows the layers, effects and timeline panels, although those panels already follow the controller.

The cause is the tools panel missing from the controller's listeners. One fix is to keep the window's sync calls and add them wherever sizes change. The code already steers away from that: the other panels have a `follow(controller)` method. So I give `qtToolsWindow` a `follow` that syncs on `currentDocumentChanged`, on any change carrying `CHANGE_SIZES`, and once at connection time. The window then follows the controller only for its own parts. `documentChanged` runs on a new current document, `syncCommandStates` runs on `CHANGE_SETTINGS`, and `refreshSideWindows` goes away. The frame click becomes a plain `updateTimeline`, and the `changedCurrentLayer` hookup is dropped.

The slider value is the fiddly part. I move its formula into a static `pixelScaleSliderValue(pixWidth, fullWidth, exponent)` so it can be tested directly. It has to return 0 for a zero full width or a non-positive exponent. It also has to return 0 when the base goes negative: with pixWidth 0, `pow` of a negative base with a fractional exponent gives NaN, so I check `isfinite`. The slider value is written without a signal, because showing the document's size must not look like the user dragging it. With no document at all, the fields go back to 0.

In the tests, the hand-written `documentChanged` calls go. Each test should pass purely through announcements. The fixture's `addDocument` needs to take a setup callback, probably run before the document is announced. That lets the tools-panel test open a document already in HD preview at full-width pixelization, with references above. It also lets several other test files replace their "populate, clear effects, documentChanged" sequence with a `populateSavable` helper. In one place a test edits palette entries behind the editor's back. There an explicit `announce` of a whole-layer `CHANGE_EFFECTS` change replaces the blanket refresh, which keeps that test honest about what the effects panel needs to hear.

The tools-panel test should pin down several things. Opening the configured document shows slider, buttons and 64×32 fields, and the document's reference position wins over the stored preference. A `DocumentEdit` noting `CHANGE_SIZES` flips to pixel preview, shows 16 and 8 in the fields, and moves the slider to the value the static function gives. A `CHANGE_SETTINGS` edit moves the check to Below. Closing all documents shows 0 again. A separate unit test checks the formula against the full-width value and the two zero cases.

The undo-refit test also gains a check that a resize made as an edit refits the canvas by itself. After a zoom-in, `resizeCanvas(128, 48)` should leave the view fitted, with a canvas width of 128, and the tool manager still holding the document. That relies on `resizeCanvas` announcing its change, which I expect it does but will verify.